The phrase manager window cannot be moved by grabbing its own surface. Pressing the left button on an empty part of it and dragging leaves it where it is. Dragging its body should move the window with the pointer, so users can reposition it.

Today a left press and move on the phrase manager's own surface, away from the tree and other child widgets, probably does nothing to the window's position. The window is probably frameless or tool-like, so there may be no title bar to drag. The fix is to handle mouse press, move and release on the manager itself. On press I remember where the pointer sits relative to the window. On each move I reposition the window by the pointer's delta. On release I stop. Clicks that land on the tree should stay with the tree, so the dragging should react only to presses the manager receives directly. I still need to check whether any other drag helper exists in the project that I can reuse.

The test opens the manager and waits for it to be exposed. It moves the window to 100,100, presses at 300,400, moves to 340,430 and releases there. It then expects the position to have shifted by exactly 40,30. That pins down that the offset follows the pointer one-to-one and does not jump on press.